When a printer resets the connection partway through a job, the raw sender's result does not promise to keep the count of bytes the printer had already read and acknowledged. That count is what tells the user how much of the job may have printed. It should survive the reset. The sender should report at least the bytes the printer took, whichever way the job was sent.

The test APrinterThatDidNotTakeTheJobIsAFailure loops over printer cases. For each one it checks the status, the start of the message, the total, and, unless the status is not_closed, that acknowledged stays below job_size. Nothing checks a lower bound. A reset_after printer reads c.printer.bytes bytes and then resets. If the sender lost or zeroed its acknowledged count when the reset came, the message would still say "acknowledging N of M bytes" and every check would pass. I want the count of what the printer read to be kept through the reset.

The new check applies only to Behaviour::reset_after, and it uses EXPECT_GE against c.printer.bytes. Other behaviours read nothing or do not reset, so they have no bound to test. I use at least, not equality, because the printer's kernel buffer can acknowledge more than the application actually read. The not_closed guard on the upper bound stays as it is. The window tests and the cross-path tests probably need the same floor on job.acknowledged, so the log and every way of printing agree.